Traites and pensions are recorded, but nothing ever puts them into the ledger: opening an account leaves its lines untouched, however many due dates have passed. For each due date on or before today, an account should gain an ordinary operation for the traite or pension. A traite should become an expense and a pension an income. The item should then move forward by its mensualité, counted in months. Several missed periods should be caught up at once, and the user should be told how many were inserted. The user should also be able to insert the selected item by hand from the traites and pensions view.

Today MainForm::TestPension is an empty body. Its comment says the insertion is deferred until the pensions screen exists. The screen is now being built, so the stub has to become real. The same copy-into-ledger step also has to be reachable by hand from that screen.

The core step is shared, so I put it in one member, rangePension. It reads the stored pension line into acc.work and keeps a copy. It works out the next due date, then turns acc.work into a ledger operation. A pension ('P') becomes code 'R', anything else becomes 'D', the flag is blanked and the numéro cleared, since for these items the numéro field carries the mensualité rather than a cheque number. It then adds the operation with AjoutOperation. After that it restores the item with the new date, deletes the old pension line and re-adds it with AjoutPension, and marks the account modified. The deletion and re-adding probably keep the list in date order. The next date is computed before anything changes. If the mensualité does not parse, or the year would pass 9999, the step says "mensualité invalide" and returns 0 with nothing touched. The hand-driven InsertPension then simply stops, and the automatic loop steps over the item.

Parsing the mensualité accepts a comma as decimal point and rounds. It rejects anything outside 1 to 32767, so a zero or negative value can never stall the loop on the same date. For the month arithmetic I take the first of the target month and add the day minus one. A day past the month's end then overflows into the next month instead of being clamped. Clamping would drift a 31st item to the 28th forever after February, whereas overflow keeps the day count honest.

TestPension walks the list from the front. Because a processed item leaves its slot and goes back in later, the index stays put and the next earliest item falls into it. Only a failure (bad mensualité, or a line that cannot be read, reported as testPension) advances the index. The loop ends at the first item dated after today, or one whose code is neither 'T' nor 'P'. Catching up years of monthly items means many insertions, and searching for each insertion point from line 1 would be quadratic. Since these operations carry no numéro, one dated on or after the last inserted goes after it, so I pass the previous position plus one as the search start. I reset it to 1 whenever an item's date is earlier than the last inserted. At the end one message box gives the pension and traite counts with the account's file name, and nothing is shown when none were inserted.

The hand path, InsertPension, works only in display mode 1. It checks the displayed index, maps it through displayTable to the source line, and redraws with AfficheYzo. It also answers describeKey for the key-help mode. pensionsMenu routes "mnuInsertPension" to it, so the menu dispatch still needs a look to make sure it calls pensionsMenu. The header declaring readMensualite and nextDueDate has to exist as well.

Tests should pin several things down. A monthly item dated well in the past yields one ledger operation per month up to today and ends with a future date. A 31 January item advanced one month lands in early March. Mensualités of "0", "abc" and "1,4" give a skip, a skip and one month. A 9999 December date refuses to advance. Mixed traites and pensions get 'D' and 'R' with a blank flag and an empty numéro, and the counts in the message are right.